The seed walk stops answering interrupts during its big allocations. When a graph produces millions of cliques, it sets up the node arrays, offsets, weights and per-level bit buffers in one go each. Clearing and faulting in hundreds of megabytes can take tens of milliseconds, and during that time the interrupt poll is never ticked. A cancel or deadline can therefore be missed for a noticeable stretch. Every one of these large setups should keep ticking the poll as it goes, so the walk stays responsive on huge inputs.

Today the allocation step in SeedWalk calls fresh_array for nodes, offsets, out_.weights, last_ and first_child_. Each call is a single clear, reserve and resize. The offsets loop runs over every clique and never ticks. Later, each levels_[k].b is reset with one assign of size times k zeros. The node and offset arrays are sized from level_start_, and the clique count per level can run into the millions. Each of these calls can zero and fault in a huge buffer while poll_ stays silent, and that is the gap.

I am giving fresh_array an overload that takes the poll. It grows the vector a megabyte at a time and ticks after each step. Every allocation here can pass poll_ straight through. The huge-page hint still happens up front in the shared reserve step, so splitting the resize does not lose it. The offsets loop gets a tick every 4096 groups, when (g & 4095) == 4095. The b buffers are not allocated through fresh_array at all, so I clear them in place instead. I clear, reserve, and then resize in chunks of at most 1 << 16 elements, ticking by step >> 2 with the low bit forced on so a tick is never zero. Calling fresh_array there would probably also work, but the inline loop keeps this call site self-contained.

Edge cases: a size of zero skips the loop entirely. A final partial chunk is bounded with std::min. The resulting contents must equal the old zero-filled assign. A test should check that the weights, offsets and b buffers come out identical to before, and that an interrupt raised during a large setup is seen before the walk begins.